The sheet-model test rig builds a full shell sheet renderer only to get an initial sheet model. That pulls the shell layer into sheet tests for no reason. The rig should build its model without any shell renderer, still opening the LMR image in user mode.

Right now Rig::Make constructs an indSheetRender from the session's Main, Overlay, Events and Dispatch. It only uses that renderer to call render.SheetModel() and pass the result as the third argument to the cmcSheetModel constructor, after kBankSheet. So the rig depends on the shell renderer header and its whole setup just to get a starting model. The Seams it builds (overlay, view, hooks, and an answer lambda that forwards to session.Dispatch()) already cover what the model needs from its surroundings.

I plan to pass a default-constructed cmcSheetDef::Model instead and drop the include of shell/indSheetRender.h. A default model probably means LMR in user mode, and I'll say so in a short comment. I still need to check that a default Model really matches what the renderer produced for the RX93LMR.qcl image. If it doesn't, tests that rely on a mode or variant will change their behaviour. The tests should pin down that the model built this way behaves as it did before.